Dialog placement and Escape handling are hard-coded in each dialog's show and key handlers, in both the Qt and the Win32 front ends. The About box centres on every show, and Options Setup centres only on its first show. Escape acts as OK in one dialog and does nothing in the other. These behaviours should be declared once in each window's description, so both front ends follow the same rule and cannot drift apart.

Today TAboutBox::showEvent and TOptions_Setup::showEvent each carry their own copy of the centring code: primaryScreen, availableGeometry, then a move to the centre minus half the size. The Win32 versions call Centre_On_Screen directly. The Options dialog wraps that call in its own shown_before_ check. The intent exists only as comments, so I want it stated in the Window_Description as a Centring value (None, First_Show, Every_Show) plus an escape_command. In this file I add a Qt Place_As_Described next to Apply_Description. It decides whether to centre from the centring value and a first_show flag, then does the same primary-screen move as before. That is why it now needs QGuiApplication and QScreen, and the dialogs no longer do.

Callers pass !shown_before_ and then set shown_before_, so the About box now tracks the flag as well. If there is no primary screen, the function still does nothing, as before. A test should check that First_Show centres once and leaves later positions alone, that Every_Show re-centres each time, and that None never moves the dialog.